The engine has no way to report where the application's window actually sits on the primary display for a given display mode. Code that needs the window's rectangle has to guess, or repeat the placement rule on its own. What is wanted is a query that returns the rectangle for a mode. In full screen it starts at the top-left corner at the mode's size. A window is centred on the desktop, and its client area has the mode's size. The answer must match where the host window really ends up. It must also cover odd sizes and windows larger than the desktop.

At present Brimvault_Impl can apply a display mode and create the application window and device from it. Nothing lets a caller ask where that window lies, though. The placement rule exists only implicitly in how the window gets created. So anything that wants the rectangle has to duplicate that rule, and it can drift from what the host actually does.

I plan to split this into two parts. GetWindowRect(mode) reads the desktop size from bvhost::DesktopMode(). A static WindowRectOn(mode, desktopWidth, desktopHeight) holds the pure arithmetic. In full screen that is a rectangle from (0,0) at the mode's width and height. In a window it is the mode's size offset by half the leftover desktop space on each axis. Keeping the arithmetic static and free of the desktop query means the cases can be tested without a real display. I compute in float and do not round the half. That way an odd leftover gives a .5 offset, which keeps it honest about what centring means. The host rounds it when it places the window.

The edge cases matter. A full-screen mode wider than the desktop still starts at the corner with the mode's size. A windowed mode exactly the desktop's size lands at (0,0). A window larger than the desktop gets negative offsets, and I keep those rather than clamping them. That matches centring and does not pretend the window fits. The rectangle describes the client area, because the window manager adds its frame outside it. I note that in the header comment. The header also needs bV_Rect included.

The table test should pin each of those cases: full screen with a smaller and a larger mode, a plain centred window, an odd leftover giving 116.5, a window the size of the desktop, and a window larger than the desktop with negative x and y. A second test should tie the query to reality. It takes the engine's live window through bvhost::SdlWindowOf, reads SDL's position and size, and compares them with GetWindowRect for the app's current display mode. Position is allowed within 0.5 for the rounding. Size must match exactly. That test needs SDL.h and the SDL window header in the test file. It probably depends on the test fixture creating a real window, which still needs a look in headless setups.